The drawing screens disagree on how they treat input. The drum screens (5 to 7) run their own key handling, fit and show the result name their own way, and decide for themselves whether display mode may start. That means the order of result text, Esc, swallowed keys, stop and start can drift from the other screens. A key that is already down when a screen opens, or that is held down, can also act again as a fresh press. I want one shared behaviour for input order, held keys, the display-mode start (with the "manual" refusal) and the full-display result name. Each screen should only say what its start and stop actually do.

Today DrawScreen::keyPressEvent lets any key, Esc included, first dismiss the result text. It remembers that in dismissedByKey_ so that auto-repeats of the same held key do nothing. startOrStop either calls cycle_->StartDraw() or cycle_->requestStop(). load() starts the Display timer with a fixed message when startsDrawsInDisplayMode() and display mode hold. DrumScreen sidesteps all of this. It overrides keyPressEvent and has its own requestStop. In layoutScreen it repeats the display-mode logic, including the "動作が手動設定の為ディスプレイモードは実行できません！" refusal. It also owns LB, a LabelFitting struct, labelFit_ and layoutResultText, which fit each kind's name with a NameFitRule of start 5, step 10, maximum 995.

The cause is that the base offers no place where a screen can say "start means this for me". So the drum screens copy the whole input path to change a small part of it, and the copies can disagree in order and in how they treat held keys. The auto-repeat flag only covers a key that dismissed the text. It does nothing for a key or button that was already down when the window opened.

I'll keep the ordering in the base and open narrow virtual hooks. startInput takes an enum of Enter, Space, LeftButton and RightButton. By default Enter and the left button start a draw, Space shows the status table, and the right button shows it only when RightClickShowsTable is -1. The other hooks are stopInput, quitWhileDrawing and putsResultAway, which lets drum screens clear the name left from the win flash before anything else. displayModeRefusal returns the message that replaces the automatic start, so the drum screens only answer whether they are manual. Overriding keyPressEvent per screen again would be simpler, but it is exactly what let the behaviour split. For held input I'll drop dismissedByKey_ and have the constructor call HeldInputs::watch(), so a key held when the screen opens counts as down from the first press. I still need to check that the new keyPressEvent consults that state for both keys and buttons.

The result name moves into the base as well, because screens 4 to 7 all show it over the whole display. makeResultLabel creates the label once. fitResultNames(rule) fills a twelve-entry resultFits_ and returns false on failure so the screen can call reportBadFont. showResultName, hideResultName and resultNameShown cover the rest, and resultLabel() and labelFit() stay public for tests. DrumScreen then passes its rule and clamps the kind to kindCount() - 1 rather than 11. The display-size computation becomes the free function DrawingDisplaySize, which other screens will probably need when they fit names before or without load().

Other pieces have to follow. DrumScreen drops its keyPressEvent, requestStop, layoutResultText and its LabelFitting type, overrides startsDrawsInDisplayMode to true, and sets objectName to POMU_M5/6/7 so the help key finds the form. Screen 4 probably needs to adopt makeResultLabel too, which still needs a look. The header needs QLabel and name_fitting.h for LabelFitting and NameFitRule.

Tests should pin down several things. The order of inputs: result text first, then Esc and its question, then swallowed keys, stop and start. A key held at open, or held down, does not act twice. Space and the right button behave as described, with the right button depending on the setting. A manual drum shows the refusal and does not start the Display timer, while the others show the automatic-start message. labelFit(kind) holds a centred fit for every kind, and a font that cannot fit reports a bad font.